A quick flick often ends with no momentum. A pointer sends no moves while the finger is held still, and it lifts where it last moved, so the lift itself has moved nowhere. The speed reported when the touch ends then often reads zero, and pans and scrolls that should carry on stop dead. The speed at release should reflect how the finger was really moving just before it lifted. It should still read zero when the finger was truly held still for a while. The synthesized drag used by tests should end the way a real pointer does.

Today `InputDispatcher::moved` sets `Active::velocity` from the last step alone. It takes `touch.timestamp - a.lastTime`, and when that is positive it divides the step from `a.last` by it. That is fine in the middle of a drag but wrong at the end. A real pointer lifts a frame or so after its last move, at the same place, so the final interval covers zero distance. If the lift is measured like a move, as I believe, the speed becomes zero exactly when it matters. A single short or irregular step is also a noisy estimate.

I want a speed taken over a short window of recent samples. `Active` gets a deque of location and time samples. `began` seeds it with the starting point. A `sample` method appends each new position and drops samples older than `kVelocityWindow` before the current time, but always keeps at least one. It then divides the displacement from the oldest remaining sample by the time span. Smoothing or an exponential average of per-step speeds could work too. They would still let a zero-distance final step drag the value toward zero, and they are harder to reason about. Displacement over a fixed time window gives what I want with no tuning beyond the window length.

The edge cases fall out of that rule. If the span is zero, as with a lone sample or a repeated timestamp, the speed is zero rather than a division by zero. If the finger rests longer than the window before lifting, every older sample is pruned and only the lift remains, so the speed is zero, which is right for a deliberate hold. A lift one frame after the last move still sees the earlier moves in the window and keeps most of the flick's speed. The existing bookkeeping of `last`, `lastTime`, step and translation stays untouched; only the velocity source changes.

`drag` currently ends at exactly `time + seconds`, the same instant as its last move. That hides the very case that breaks. I'll have it lift one frame (1/60 s) later, so drags synthesized in tests behave like real ones and exercise the windowed speed.

A test should attach a pan recognizer and record its velocity when it ends, then run several cases. A flick lifting a frame after its last move and a flick lifting at the same instant should both give a strongly negative vertical speed within a band. A slow drag should give a smaller band. A drag held still for well beyond the window should give exactly zero. In every case the horizontal speed should be zero.